The maker model scales the flux from DC bias by the combined frequency-and-temperature factor. Published small-signal frequency behaviour does not apply to a DC field, so the DC flux density and the peak induction come out wrong at any frequency where that factor is not one. The DC part should depend on core temperature only. The maker model is also starting to work the core temperature out from the ambient and the losses. The test that compares a single ring with a stack of rings must still compare the two at the same core temperature.

Today the maker test for `ResultsFollowTheFormulas` builds its expected DC flux density from `factor`, the same product of frequency and temperature factors that scales the small-signal permeability. That matches the code, but the code is wrong in the same way. The frequency factor describes how the initial permeability rolls off with the AC excitation frequency. The bias flux is a static quantity and has no such roll-off. Only the temperature dependence of the material applies to it. So the expected `bdc` should use `TemperatureFactor(fit, 60)` times the bias integral. The 60 is probably the core temperature that test runs at. I'll add a short comment so nobody "simplifies" it back to `factor`. The peak-induction expectation adds the AC swing to `bdc`, so it follows automatically. The induction limit text stays as it is.

The second behavioural point is the stack test. The maker calculation is gaining a core-heating step: ambient temperature, temperature steps, core and copper loss, and finished dimensions for the cooling surface. When no core temperature is given, it will probably solve the temperature from the ambient. One ring and a stack of thinner rings with the same total area lose differently, so they would settle at different temperatures. Their turns, ripple and wire resistance would then drift apart for reasons that have nothing to do with what the test checks, which is that losses scale per ring. Passing `{25.0}` as the core temperature to both `CalculateChokeMaker` calls pins them to one temperature. The assertions then still test exactly one thing.

The local `Core` struct, the three catalogue cores (T106-26, T130-52, T80-8) and the `SheetOn` builder are useful beyond this file. The new heating and limits code will want tests that start from the same real cores. Copying the struct into each file would let the dimensions drift between files. So I'm moving them into a shared test header in namespace `test` and pulling the names in with using-declarations here. The rest of this file keeps compiling unchanged: `Core` is still brace-initialised with name, area, window, path, volume and code in the stack test, and `SheetOn` keeps its default frequency and ring count. I need to check that the shared header declares `SheetOn` inline and not as a plain function, so that two test files including it don't clash at link time.

`Shown` stays local. It is a one-line wrapper over `ParseDecimal`. I'm only expanding it onto separate lines to match the formatter.

The rest is reformatting to the project's column limit. Long `EXPECT_EQ` chains, the `h` computation in the bias comparison and the `PermeabilityUnder` check get wrapped, and trailing comments get realigned. These carry no behaviour. The CLI test files get the same treatment, so the whole suite reads consistently after one format pass.

To pin down, the DC flux test should fail if the frequency factor creeps back into the bias term. Using `EXPECT_DOUBLE_EQ` against the temperature-only product does that at 100 kHz, where the frequency factor is not one. The stack test should keep asserting equal turns, ripple and wire resistance at a fixed temperature. The CLI model tests that print the two columns probably need an explicit core temperature too, so their printed inductances stay at the values they expect.